The crop tool's state is scattered across the main window as loose members. There is an on/off tag compared against 1 everywhere, four selection coordinates, the marching-ants phase, and seven adjust-window fields with a copy struct that is translated back and forth. The save, export and quick-save paths each read these raw members directly. That makes the crop behaviour hard to follow, hard to test without the window's internals, and easy to get inconsistent. The crop tool should be one owned piece that the window and tests ask through. Saving, exporting and quick-save naming must behave exactly as before.

Today the save code reads the window's own crop fields. `WriteOutput`, `SaveAs`, `QuickSave` and `ExportToFile` decide whether they are working on a crop area by checking `CropToolTag == 1` together with the area's size. `SaveAs` takes the rotation from `AdjustQuarterTurns`. `QuickSaveFileName`, under naming convention 1, builds the "(x1,y1)-(x2,y2)" part of the name from `SelX1`, `SelY1`, `SelX2` and `SelY2`. `CropPictureDpi` uses `OutputDpi`. None of this is wrong in itself. The trouble is that the same state is read and written from many places, and the adjust choices exist twice: once as separate members and once as the `TAdjustChoices` struct.

I'm moving all of that into a crop-tool object that the window holds as `crop_` and exposes to tests as `Crop()`. In this file each read becomes a question to that object. `crop_->IsOn()` replaces the tag test. `crop_->AdjustChoices().quarterTurns` gives the angle. `crop_->Anchor()` and `crop_->Corner()` give the naming coordinates. I'm not adding a helper like "in crop area" on the object yet. The conditions differ between callers: some use `isEmpty()`, some check width and height and also exclude formats 6 to 8. Folding them together would risk changing which formats are cropped, so each caller keeps its own condition and only the on/off source changes.

The quick-save name has to keep the same order of values. Anchor x and y come first, then corner x and y, exactly as the old `SelX1, SelY1, SelX2, SelY2` order. Otherwise existing naming habits would silently change. The angle expression keeps its shape. It stays 0 unless the call comes from the adjust window and the quarter turns are non-zero, and otherwise it is the turns times 90.

Outside this file the same swap has to happen in every other place that touches these fields:
- The page-press handler and the reload path now clear the selection through the object.
- `CropToInches` and `MoveSelection` set the selection through the object, and `CropToInches` keeps its +1 on right and bottom.
- The constructor loads the output resolution from the settings, which `Settings.OutputDpi` clamped to at least 0 before, and I need to check the new loader keeps that clamp.
- `ShownDocument`, `SetLinkPointer` and `OnPageMostInView` use `IsOn()`.

The header loses the loose members, `TAdjustChoices`, `KeepAdjustChoices`, `CropToolState`, `SelectionAnchor`, `SelectionCorner` and `MarchingAntsPhase`. `SelectionAnchor` and `SelectionCorner` were overrides of some interface, so I still need to check who implements that interface now.

Tests move to `w.Crop().State()` and `w.Crop().AntsPhase()`. They should still pin the behaviour: turning the tool on gives state 1, the ants phase starts at 128, and the outline timer runs at 440 ms. For saving, a test should check the quick-save file name under convention 1 carries the selection's exact corner coordinates. Another should check that a save from the adjust window with quarter turns applies the rotation, and that without the adjust window it does not.